Modal dialogs do not reliably get the keyboard when they open. Whether a new window gets it depends on the window manager, so Escape and Return can reach the owner the dialog blocks. When the dialog closes, the owner should get the keyboard back. The headless test backend needs to record which window holds the keyboard so tests can check this.

Today the headless backend tracks display bounds, wheel lines, compositing and the cursor, but nothing about keyboard focus. DoModal shows the dialog and, on close, calls raise() on the owner. Raising is not the same as giving focus, and a test cannot tell which window the keys would reach. Window is getting a takeFocus() method, and HeadlessWindow overrides it, so the backend needs a place to record the result. I add an m_focused WindowId that starts at 0, with focusedWindow() and setFocusedWindow() for reading and setting it.

One edge case matters. A window can be destroyed while it holds focus, and then focusedWindow() would return a dead id. So windowGone() clears the field, but only when the window going away is the focused one. Destroying some other window leaves the focus alone. HeadlessWindow's destructor calls windowGone(). Tooltips and popup menus never record focus; that check belongs in HeadlessWindow::takeFocus(), not in the backend. A test should check that the dialog holds focus while it runs and that the owner's id comes back after the dialog closes.